The main menu of the LED panel editor has no way to undo or redo edits. There is no plain Save: the Save shortcut triggers "Save as...". Frame editing tools are not reachable from the menus or toolbars, and there is no way to draw symmetric patterns on the ring board. Users need Undo and Redo entries that name the step they revert, a real Save alongside Save As, a Frame menu, and a symmetry toolbar for drawing mirrored or n-fold patterns.

The main menu class builds file, edit, view, control and tools menus. It holds open and save-as actions, and save-as is bound to QKeySequence::Save, so Ctrl+S always prompts for a name. Each KamdelDocument already carries a DocumentEdits with its own QUndoStack. It is about to get a FrameEditor that owns the frame tools. The menu has nothing wired to either. I'll add a QUndoGroup so undo and redo follow whichever document is hosted. The group's own actions give me "Undo <step>" text and enabled state for free, which saves me tracking the active stack myself.

I'll add a separate save action bound to Save and move save-as to SaveAs. I'll also build a Frame menu from FrameEditor::tools(), kept in that order with separators, and a symmetry toolbar made of a combo box and a mirror action. Frame actions need per-document connections. connectFrameActions returns the connection list so I can drop it when the hosted document changes. The hosted document is held in a QPointer so a closed document leaves it null instead of dangling. The document destructor should disconnect the undo stack first, because cleanChanged can fire during teardown. A screenshot tool can check the Edit menu's step text, the Frame menu contents and a 6-fold drawing.